When Convert is pressed and the output path cannot be saved to the settings the file writer reads from, the conversion goes ahead anyway. The writer then records into the path of an earlier run. Pressing Convert should stop with a clear error that says the settings folder must be writable.

Today OnConvert formats the chosen path into szOutput and deletes any existing file there. It then calls WriteWriterHandOff(szOutput, m_nOutputWave) and ignores the result before going on to InsertWriterChain. The writer takes its output path from the settings rather than from the dialog. So a failed store leaves the old value in place, and the run quietly overwrites or extends an earlier output while the user believes the new file is being produced. WriteWriterHandOff appears to report success as a bool, so I can check it and bail out before the writer chain is inserted.

I prefer refusing to start over falling back to some other way of passing the path, because the writer's contract is the settings. The message names ~/.config/quavix and asks for another Convert once that folder is writable. One side effect needs a look: the file at szOutput has already been deleted by the time the failure is reported. A test should make the settings store fail and confirm that no chain is built and the error text appears.